When many threads read one input at the same time through forks, each read still goes through a shared mutex-guarded pool of idle forks. All threads contend for one lock and its cache line, so parallel reading scales poorly. A thread that read through a fork should find that same fork again without touching shared state. The pool should remain as a fallback.

Today keep_fork locks forks_lock_ and pushes the fork onto idle_forks_, and take_fork pops one back under the same lock. Every parallel opening therefore serialises on one mutex, even though the same thread usually wants back the fork it just returned. I want one slot per thread place, each on its own cache line (Apart), holding a single atomic pointer. A thread parks its fork there with an exchange. If the slot already held another thread's fork (places can collide), the displaced fork goes to the pool. take_parked first does a relaxed load so an empty slot costs no read-modify-write, then takes with an acq_rel exchange. The array is allocated lazily on the first keep, under forks_lock_, and published through parked_ with release. If allocation throws, forks just fall back to the pool. The noexcept contract holds because the allocation sits inside try.

Opening::take_without_waiting has to try the parked fork before try_lock. Parked_fork's destructor deletes whatever is still parked, so forks left parked are freed with their Raw_cursor. A test should check that a thread gets back the very fork it kept, and that a displaced fork is still reusable from the pool.